A PNG whose image data is split across several chunks, with an empty chunk before any data, sends the decoder into an undefined copy through a null pointer. Such files are legal, and in practice they decode, but sanitizers flag them. Files like this should decode to the same pixels as the unsplit form. A file cut short inside such a chunk should still be reported as damaged.

Today decodeBytes checks the signature and hands the file bytes straight to stb_image. The stb decoder allocates its image-data buffer only at the first IDAT chunk that has content. An empty IDAT seen before that point is still copied, into a null destination with length zero, which is undefined behaviour. I would rather not patch the vendored decoder. Instead I'll strip zero-length IDAT chunks from the byte string before decoding. That means decodeBytes takes the string by non-const reference. I need to check that callers pass something they own and can mutate. Dropping empty chunks changes nothing about the pixel data, because an empty IDAT adds no bytes to the zlib stream.

The pass walks chunks in place, reading each one's length and type and compacting with memmove through a separate write offset. It stops when fewer than 8 bytes remain. Any trailing bytes after the last chunk are moved along unchanged. The last chunk may be truncated, so I cap its size at what remains and avoid reading past the end. That means a file cut inside an empty chunk's checksum loses that partial chunk. stb should still fail on it, and a test should pin that the error still begins with "damaged PNG". Tests also need to build files from several IDAT chunks, so the pngFile helper gets an overload taking a vector of chunks. They should cover one chunk, an empty chunk first, and empty chunks between and after split data, all decoding to the same grey pixels.